The sources don't follow one consistent layout. Include order, namespace-closing comments, line wrapping and brace spacing differ from file to file. The code should be brought to the project's configured formatter style so that later changes show only real edits and not layout noise.

This file is a JPEG test. It includes jpeglib.h before jerror.h. It closes its anonymous namespace with a single space before the comment. It wraps the RotBlau call in farbenUndGroesse over two lines, although the call fits within what looks like a wider column limit. The other sources show the same mismatches. Signatures like Kopfgroesse, LogoSchreiben and AllesSchreiben are wrapped narrowly, `struct stat info {}` has no inner space, and adjacent string literals share a line. All of this points to the code being out of step with the formatter settings, not to any logic fault.

I'll run the formatter over the whole tree instead of fixing files by hand, so that every file ends up in one style. The include order here changes only in sorting. That's probably fine, but I still need to check that jerror.h doesn't depend on jpeglib.h having come first. Behaviour must not change. The existing tests, such as farbenUndGroesse and the byte-exact project file test, should still build and pass unchanged. A formatter check in CI could keep it that way.